When the token endpoint answers the code exchange with a redirect to another server, the login must not go on to ask that server for a token. This covers both another port on the same host and a plain-HTTP address. Such an answer should end the login the same way any failed token request does. The caller gets one callback with no credential and a token-request-failed error. The log shows the request and the retrieval error. Nothing reaches the redirect target, because the client credentials and code are meant only for the token endpoint.

The code exchange posts the client's Basic credentials and the authorization code to the token route through `HttpSession`. The session can follow redirects. An existing test pins down that it follows them only when asked. I still need to check whether the token request asks. If it does, a 302 from the token route would resend the credentials wherever `Location` points. The outcome would then depend on whatever that other server returns. I want any request that carries an `authorization` header to take the answer of the server it was sent to, or no answer at all. That also covers the Bearer GETs for the user's data, so I am putting the rule in the session rather than in the OAuth service alone. A credentialed request that meets a redirect fails with a non-empty error description. This holds for 301, 302, 307 and 308, and even for a redirect back to the same server. Requests without credentials keep following redirects as before.

In this service test, the failure has to surface as `OAuthError::Code::tokenRequestFailed`, a transport failure. It must not surface as `tokenServerError`, which is the code for a server that answered with an error. The login should produce exactly two log lines, both prefixed with `kAuthorize`. The first is "Token request made" and the second is "Error while retrieving token" followed by the error's localized description. The caller should see `outcome.calls` equal 1, no credential, and an error.

I need a small helper that stands up a second listener and counts the requests it receives. One instance sits on another port of the server's authority and one serves plain text. Both carry a token body, so a followed redirect would visibly yield a login. The test loops over both targets, resets the shared server each time and traces the location. It asserts zero requests at each target, and resets the server afterwards so later tests start clean.